The GNSS reply tests cover bad replies for InitPlatform's time and Recovery's position, but not the case where the answer to an earlier time request is still arriving when Recovery asks for the position. In that case the tail of the time sentence must be skipped. The position answer must be taken as the reply, with no error and no extra request. That needs a test.

The existing tests are also awkward. Failure messages print the parameter structs as raw bytes instead of case names. The counting helper hands back its count through an out-parameter, which clutters every assertion.

Today the `count` helper takes a pointer, zeroes it, counts occurrences into it, and then returns the input text. Nobody uses the returned text. Every caller has to declare a `size_t`, pass its address, and assert on it in a separate line. The Recovery test does this twice. I'll make `count` return the number directly, so each check becomes one `EXPECT_EQ(count(out, ...), 1u) << out`. The behaviour is the same: the same `find` loop advances by one past each hit. It just reads straighter.

The parameterised suites use `TimeCase` and `PositionCase`, which hold `std::string` members and `const char*` names. When a parameterised test fails, googletest falls back to its default printer for an unknown struct, and the parameter shows up as bytes rather than something a reader can match to a case. The instantiations already name cases by `info.param.name`. I'll give each struct a friend `PrintTo` that writes `name`, so the failure message agrees with the test name. Another test file has a similar gap struct and wants the same treatment, printing the gap in microseconds.

In the Recovery position test there is an explicit `s.doStateActions()` before `cycles`. Its comment says it sends the query because the link is already up. I'm dropping it so the test drives the state only through `cycles`, the same as the time test. `cycles` probably runs `doStateActions` itself, which would make the extra call redundant and possibly an additional query on the wire. I should confirm that against `cycles` before relying on it. The assertions stay the same: exactly one "invalid GNSS position reply" error, exactly one "moving to finishGetPosition", and the refused reply echoed right before the error.

The new case is the real point. A request made earlier, here a time query through a separate `GPS1` copy obtained with `getInstance()`, starts reception. Its answer, `kTime`, is injected 20 ms later. After another 30 ms, part of the sentence is in; the comment puts it at some 29 characters. Only then does Recovery start its cycles and ask for the position. What I want pinned down is that the partial time sentence is not glued onto or taken for the position reply. So the output should contain no "**Error" at all. It should begin, at offset 0, with "Recovery state gps1.getPosition msg: " followed by `kPosition` and then the finishGetPosition line. The scripted receiver should have seen exactly two polls: the time query and one position query. A third poll would mean the state refused something and asked again.

To script this, the receiver's first answer is an empty string, so the time query gets no automatic reply and the test injects `kTime` itself at a known moment. The second answer is `kPosition`, which the receiver returns to Recovery's query. I need `initGPS_UART()` before constructing the state and before `getTime`, and I capture stdout around the setup so only the cycles' output is checked.

The edge I care about is timing: the position query goes out while the time sentence is mid-flight. Injecting too early would let the whole sentence finish, and too late would miss the overlap. The fixed 20 ms and 30 ms passes place the query inside the sentence. If the sim's character time changes, those numbers may need a look. The test stays independent of the RTC and checks only what Recovery prints and how many polls it made.